Sample arrays in the data-points block are read and written one 16-bit value at a time, so each value does its own bounds check and a short buffer can leave a group half-filled. The cursor classes should move a whole run of little-endian 16-bit values in one step that either completes or changes nothing.

Right now ByteReader and ByteWriter only offer per-value U16, so both the data-points builder and ImageReader::ReadDataPts loop over samples calling U16 for each one. The reader side already checks remaining() / 2 against n before looping, but the cursor itself has no way to take a run all at once. On the writer side, running out of room partway through leaves a partial write. I'll add a U16Array overload to each class next to Fixed and Bytes. Each one guards against overflow of 2*n (n > SIZE_MAX / 2), asks Need for the whole span, and clears ok_ on failure without touching dst or pos. It then packs or unpacks little-endian pairs directly.

Both call sites switch to the new call. The caller's existing remaining() check can stay. Tests should cover three things: a reader with 5 bytes refuses 3 values and leaves the output untouched; reading 2 values gives 0x0201 and 0x0403 and moves pos to 4; a 4-byte writer refuses 3 values, keeps pos at 0, and writes the low byte first.